Print jobs from the chart window and the command-line listing reach the print queue with no meaningful name. A queue that writes jobs to files can't name them sensibly either. Jobs should carry the program file's name, or the application title when the program is unsaved, plus which document it is, such as the listing or the chart.

Today the Printer interface lets callers set the font size, orientation and pages, but nothing about the job itself. So printListing and printChart send documents under whatever default the backend picks. I'm adding a pure virtual setJobName to Printer, documented as UTF-8 and to be called before anything is printed, like setLandscape. QtPrinter forwards it to setDocName only while its painter isn't active yet, because the painter starts with the first thing printed. I'm also adding a free function that builds the name: the path's part past the last '/', or the application title when that part is empty, then an en dash and the document word.

Building the name in one function, not in each caller, keeps the chart window and the listing command consistent. printListing and printChart take the name as a parameter and set it first. Form4 needs a way to ask for the current program file, which may be empty. Every Printer implementation, including the test double, has to override the new method. Tests should pin down a path with folders, a bare name, an empty path, and that both print paths record the job name.